Going through a folder of the local file-per-message store is slow: each message's file is read only when its text is asked for, one at a time, on the caller's thread. The store should read a batch's messages ahead, off the caller's thread, so going through large folders is quicker.

Today this backend only supplies LoadFull, which opens the file named by the message id and reads it. It leaves the interface defaults in place: LoadBodies does nothing and LoadsAside returns false. So the collection's new read-ahead, which prepares later batches on a thread of their own where the store allows it, never runs here. Each file stays a blocking read at the moment its text is needed. Reading a file touches only that message and uses no connection, which is what LoadsAside promises. I can turn it on for this store. I still need to check that this backend's LoadHeaders also touches nothing but the batch's own messages, because the flag covers LoadHeaders as well.

LoadBodies walks the batch and skips any message already fullLoaded or textLoaded. For the rest it stores LoadFull's result in full and sets fullLoaded. If a file is missing or unreadable, I catch the MailError and leave that message unloaded. One bad file then does not stop the rest of the batch, and the error still surfaces when that message's text is requested, because LoadFull runs again then and reports it. Tests should check two things: that going through a folder gives the same text as reading each message on demand, and that a message whose file has gone still raises an error when its text is read.